The GUI test sources drift out of step with the project's formatting rules. Several lines run past the column limit, mostly long PumpUntil waits, range-for headers and argument lists. Some aligned string tables have uneven spacing, such as the console button-name group in the console move tests. Bring these test files back into line with the formatter so a format check passes cleanly. Reviews then show only real changes, and test behaviour stays exactly as it is.

In the console move tests, the kGroup array of button object names is laid out in aligned columns. The first two rows' spacing does not match the column widths the formatter computes, so running it rewrites those rows. Two ASSERT_TRUE(PumpUntil(...)) calls also overrun the limit. One waits for the tmRemoteMain timer to go inactive within 3000, and the other waits for redNeedle to read "14" within 2000. The pattern list and direct form tests have the same kind of overlong lines: lambdas, a SetPatternMemory call, a Bytes literal and a range-for over buttons.

Hand-tuning these lines would go stale the next time the formatter runs. I'll apply the formatter's own output instead: break after ASSERT_TRUE( or PumpUntil(, and let the lambda or Bytes list wrap and re-align. Every change is whitespace or a line break. Each string, timeout, byte value and condition stays exactly the same. In kGroup, the same eleven names stay in the same order, and only their padding changes. That order matters if the tests index into the group.

The risk is a semantic slip while re-wrapping, such as a dropped element in the Bytes frame or a changed timeout. I'll compare the tokens, not just the layout. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. Other test files probably have similar overlong lines, and they still need a look with the same tool.